The start-up routine yolminfo() has grown into one long body that refuses a busy node, reads and parses INFO.<node>, reads NODE<node>.DAT for the port settings, fills the yolm record and the kit's caller fields, loads the caller's character, clears a crashed visit's leftovers and writes the presence file. Its locals are reused from one step to the next, and the comments are all that separate the steps. That makes it hard to read and risky to change. It should read as a short sequence of named steps, with exactly the same order, checks, error messages and outcome as today.

Today yolminfo() runs everything inline. It zeroes the yolm fields and sets od_info_type and od_node. It builds the KWO_IGMS.<node> path and calls ClaimPresence, and a busy claim ends the start-up. It then reuses the same path buffer for INFO.<node>, which it reads and hands to ParseLinkFile. It reuses the buffer again, along with the FILE* f and std::string text, for NODE<node>.DAT, where it sets od_com_address and od_com_irq when the file names them. After that it copies link fields into yolm and od_control, loads the caller from PLAYER.DAT, calls RemoveTempFiles when security is off, and finally writes the presence file. Reassigning f and text, and reusing one path buffer across unrelated files, means a reader has to track which value is live at each point. A new step placed carelessly could pick up a stale path.

I want each stage to be its own function in an anonymous namespace: the busy-node refusal, reading the link file, reading the node file, applying the link file, loading the caller, and writing presence. Each one that opens a file declares its own char path[256], and the two file readers declare their own file and text locals. Reading the link file returns the parsed LinkFile by value. Applying it and loading the caller take it by const reference, so the data flow between stages is visible in the signatures. yolminfo() keeps the zeroing and od_control setup and then calls the stages in the current order, with read_yolm = 1 at the end.

I'm keeping the RemoveTempFiles call, and the comment about the Kordrum keeping its own files, inside yolminfo() and not in a helper. Where it sits in the sequence is the point: after the caller has loaded and before presence is written, so leftovers are cleared only once the visit can go on. Putting it in the top-level sequence keeps that ordering visible. The long explanatory comments, such as one process per node and a half-read record never being written back, move onto the functions they describe.

One thing needs a careful look. The claim's comment says it "holds until the presence is written". Before, the claim variable lived until yolminfo() returned; now it dies when the refusal step returns. The code compares the claim against NodeClaim::kBusy, which suggests it is a plain enum result and that the lock itself is kept by ClaimPresence's own state, not by this local. I still need to confirm in ClaimPresence and WritePresenceFile that nothing depends on the local's lifetime. If something does, the claim would have to be returned and passed along instead.

Everything else should be behaviour-neutral. StartupFailure still ends the start-up from inside each helper, just as it did inline, so a missing INFO or NODE file stops before the caller is loaded and before anything is written. The node file is still read before the link fields are applied, as before. The error text, including the ErrnoText "missing" fallback and LookedIn(), must come through unchanged. No header changes are needed, because the helpers are internal and yolminfo()'s signature stays the same.

Tests should pin down the existing start-up behaviour, not the new structure. A busy node refuses a second start with the same message. A missing INFO or NODE file fails with the same text and leaves no presence file. An unreadable PLAYER.DAT record ends the start-up before anything is written. A good start fills od_control's handle, name and time limit, sets the com address and IRQ when the node file names them, and leaves the presence file written with read_yolm set.